On the atom sheet, the electrons' picture sits at the top of the right panel, against its left edge. It should sit on the atom itself, centred in the electron sphere. The right panel says the electrons move inside that sphere, and the drawing should show the same thing.

In AtomSheetCommon the electrons' picture (pces401.gif) is placed so that its right edge meets xc1, the right panel's left edge, with its top at rightTop + 10 * s. That puts it beside the atom, not inside it. The sheet already has the atom's centre as cx, cy, and the existing test treats the sphere ellipse's x1/y1 as that centre. I will centre the picture there by subtracting half its scaled width and half its scaled height. I divide by 2.0 so that an odd pixel size does not round the position. I also need to check that the scaled picture fits inside the sphere at the sizes the band can produce.

The test in Chapter4, PicturesSitWhereTheBandPutsThemWhateverTheirSize must change to match. It no longer needs the right box. It should check that the drawn image is toInt16(31 * s) by toInt16(17 * s). It should also check that the image's x1 plus half its width equals the sphere's x1, and the same for y1 and height, written as EXPECT_DOUBLE_EQ equalities, which allow four units in the last place.